The generator of a long list's record lines lives under a benchmark-only name. A functional test that writes large lists builds the same records by hand. I want one shared generator, named for what it makes, usable from tests as well as benchmarks, so the record format can't drift between them.

Right now the viewer-opening benchmark fills its saved list with benchRecordText(n) from BenchRecords.h. The other benchmarks do the same. The file-size-limit test's writeList builds its own MeasurementRecord inline, with the same instrument number, five-second spacing from 2024-05-01, n % 1000 values with ".25", uSv/h and GM, and formats it with RecordLine::format. That is a second copy of the same record. A change to one copy would quietly leave the other behind.

I'll rename the header and the function to longListRecordText so that a test can include it without pretending to be a benchmark. Then I'll point every caller at it, including this file's savedList loop. Keeping the function inline in a header avoids a new library target. The test's output should stay byte-for-byte the same, because toLatin1 of the formatted line is what it wrote before. The existing test and the benchmarks still passing is the check, and I should look for any leftover includes of BenchRecords.h.